The five template styles (梦幻蓝, 浅橙色, 天空蓝, 光影绿, 简洁绿) come with 1024×768 pictures for the main background and the pop-up. Now that the template and background menu commands are starting to work, these 4:3 pictures look blurry and the wrong shape on today's widescreen projectors. The template pictures should be widescreen and sharp, while the set stays small.

Today `writePictures` paints every style's `mainback.jpg` and `popback.bmp` at 1024×768. The menu entries for the templates, backgrounds and sounds are being wired to real commands, and the pop-up gets a `reloadBackground`. Once they work, operators will switch to these pictures, and a 4:3 picture this small has to be stretched onto 16:9 screens, where it blurs. So I am painting the main background at 2560×1440, which keeps the 16:9 shape and leaves enough detail when it is scaled up to 4K. It stays a JPEG at quality 90, so the extra size should not matter much.

The pop-up picture is different. `saveBmp8` writes a palette BMP, so its size on disk grows with the pixel count, with no compression to hold it down. I am keeping it at 1920×1080, which is still 16:9 and big enough for a window that rarely fills the screen. The seeds (0x5000 + i and 0x5100 + i) stay the same, so each style keeps its look. I will leave a short comment explaining why the two sizes differ.

A test should check that each Style1..5 folder gets a 2560×1440 `mainback.jpg` and a 1920×1080 8-bit `popback.bmp`. I should also check that the painters handle non-4:3 sizes without stretching their patterns, which I have not confirmed yet.